When a number has no finite value, the complex number texts always print the German words "unendlich" and "undefiniert". This happens even when the program runs in another language. The rest of the interface can already be translated, but these words stay German. They should follow the program's language like every other message. They must still come out in the same byte encoding as the rest of the number text, so a translated word with non-ASCII letters shows correctly and is not garbled.

Today this file holds two fixed constants, kUnendlich and kUndefiniert. NichtEndlich returns them for NaN and infinity, with a leading "-" for negative infinity. KomponentenText and ExponentialText also return them when a part or the magnitude/angle is not finite. The number texts are Windows-1252 bytes, as other code here notes about the number texts. A translator, however, returns UTF-8. So a plain swap of the constants for sprache::Tr calls would put UTF-8 bytes into an ANSI string. Characters such as "»" or accented letters would then show up as mojibake.

I'll replace the constants with two small functions, Unendlich() and Undefiniert(). Each one calls Tr in the "ZKText" context and runs the result through Utf8NachAnsi. That converter takes UTF-8 and produces the Windows-1252 bytes. A malformed sequence, or a character the code page cannot hold, becomes the single kOhneByte. I'm using functions rather than caching the text in a static because the language, or the installed translator, can change at runtime. The tests also swap translators with SetzeUebersetzer and then reset to nullptr, so each call has to look up the word again. The call sites keep their structure: for negative infinity the minus sign is still placed in front of the translated word. The ternaries now return std::string from both sides, which is fine.

Utf8NachAnsi has to be declared in Ansi.h and implemented next to AnsiNachUtf8. It needs its own test covering valid text (Euro sign, quotes, ω), a cut sequence, a stray continuation byte and a character outside the BMP. In the text-form tests, I want a translator that adds a "»" prefix. Negative infinity should then come out as "-" followed by the byte 0xBB and then "unendlich". That confirms the sign order and that the converted bytes are used, not UTF-8. The parser tests that reject "unendlich" and "undefiniert" as input stay as they are.